The graphics start-up tests still reach the program through process-wide globals: the current window manager, the main window, the text-display flag and the current setup. The rest of the code is moving to keep this state on the program itself, and these tests need to follow. They should construct the program against a state object the fixture owns, read the display kind and setup from that state, and read the main window from the program. The scripted display should still record each front window's frame, without calling a global lookup. The tests must check the same layouts and behaviour as before.

Right now this test file derives its fixture from ProgramStateTest and reads free globals everywhere. It checks text_display and main_window, reads current_setup.mode, and the ScriptedGraphics display calls kit::CurrentWindowManager() inside Poll so it can note the front window's frame. The other files show these globals going away. Dialogs now take a ProgramState&, the program tests read state.exit_request, state.current_setup_file and program->main_window(), and a reset becomes assignment of a fresh ProgramState. This file has to move the same way, or it stops compiling once kit.hpp and the globals are gone.

Most of the move is mechanical. I change the base class to StateTest, which probably supplies a `state` member the way ProgramTest apparently does. Program is constructed with argv, platform and state. text_display becomes state.text_display and current_setup.mode becomes state.setup.mode. The comment about the packed field still holds, so it is still read by value. main_window becomes program->main_window(). The expected rectangles stay exactly as they are, since none of this should change any layout.

The harder part is ScriptedGraphics::Poll. Its only job is to see the window manager of the program that owns it, and without a global there is nothing to ask. I could hand it a WindowManager* when it is built, but the display is made inside the Platform factory during Program::Start, before the program's window manager exists. A raw pointer taken at that time would be null or wrong. So I give it a std::function<kit::WindowManager*()> and set it in the factory to a lambda that returns program ? program->windows() : nullptr. The lookup then happens at each poll, as the global one did. It also needs no new interface on kit::Display and leaves the display decoupled from Program. I add `#include <functional>` if the file lacks it. I also assume Program exposes a windows() accessor. That still needs a look, and if it is missing it has to be added with main_window().

There are some edge cases. Poll can run while make_unique is still inside Program's constructor, or before Start returns. The lambda tests `program` first, and Poll keeps checking for a null manager and a null Front(), so early polls record nothing, exactly as before. The lambda captures `this`, the fixture, which outlives both the display and the program, so it does not dangle. The fixture owns `program` and the display goes when the program is torn down.

Next I drop the kit.hpp include here, as the dialog file does, since nothing in this file needs it any longer. The fallback test without any display probably needs the same treatment if it touched globals; I have to check it.

The tests keep pinning what they pinned before. The graphics display is chosen, with state.text_display false and no text display made, and the main window's frame is Rect{0, 1, 80, 19}. A key and a click reach their objects, leaving mode 3 and a line feed and carriage return on LPT1. The first recorded front is the message box at Rect{10, 6, 70, 14}. That last check is the real test of the new callback. If the lookup failed, fronts would stay empty and front() would be invalid, so I should guard it with an ASSERT on the vector not being empty.